When one of the parameterized startup cases fails, the test output identifies the failing parameter only as an unreadable dump of raw bytes. That makes it hard to tell which scenario broke without counting through the case list. Failure messages should name the case instead, using the same short name the test itself carries. The case definitions should also be tidied to follow the project's formatting style, so that the formatter stops rewriting them. No case data or expected outcome should change.

`StartupCases` is parameterized over the `Start` struct. It holds a `name`, a vector of argument lines, a couple of strings, the ini pairs or raw `iniText`, and a `runs` flag. The instantiation already passes a name generator that returns `info.param.name`, so the test names read well. When an assertion fails, though, googletest also prints the parameter value. `Start` has no stream operator and no printer hook, so it falls back to dumping the object's bytes, which tells you nothing.

I'll give `Start` a `PrintTo` overload and make it a friend defined inline in the struct. googletest finds it by argument-dependent lookup. Using `PrintTo` rather than `operator<<` keeps the change limited to test printing and adds no general streaming API for the struct. I'll print only `s.name`. It matches the suffix of the generated test name and is already unique per case. Printing every field would put vectors and "\r\n" escapes into the output and bury the useful part. The generator wraps `name` in `std::string(...)`, so `name` may not be a `std::string` itself. Streaming it into `*os` works either way. The `std::ostream` in the signature needs its declaration available. That probably already comes in through the gtest headers, but it's worth a check.

While I'm here I'll indent `protected:` and reflow the long `Start{...}` initializers so each wrapped one puts one field per line, as the formatter expects. This must not change any values. "SixLineFifo", "PathWithoutFolder" and "HostDatabaseMissing" should keep the same arguments and `false`. To confirm the printer, I can break one case on purpose and check that the failure shows its name instead of bytes.